Two test files each define their own identical helper for building a DEV_NAME from a name, a path and a device kind: deviceNamed in the recording test and devName in another. They should share one helper so the two cannot drift apart and the next test does not copy it a third time.

The recording test's anonymous namespace defines deviceNamed. It zero-initialises a DEV_NAME, copies name and path with strncpy limited to one less than each buffer, and sets kind. openCamera uses it for the test pattern camera and for an empty-name, empty-path audio entry meant as "pick the sound device automatically". The other test file has a devName function with the same body. The duplication has no cause beyond copying. I will keep the devName name, since the other test already uses it, rather than keep deviceNamed. Both local copies go, and both files call one shared definition, probably in a common test helper that each test includes.

The copy logic must stay exactly as it is. The zero-initialisation plus the size-minus-one limit is what keeps long names truncated and terminated, and empty strings still give all-zero fields. I still need to check that the shared place includes <cstring> and the DEV_NAME header, and that both test targets build against it. This is a refactor, so no new test is needed. The existing tests, including opening the test pattern camera with automatic sound, should pass unchanged.